The plate engine's per-block processing walks the same ticks more than once. The tank recursion runs in one loop. The work that goes with each tick, such as the output taps and the mid/side high-passes, runs in separate passes over buffers afterwards. That costs extra memory traffic and loop overhead on a hot path.

I want callers to be able to run their own per-tick work inside the tank's tick loop, with no runtime call cost, and without changing the reverb's output by a single bit. The code that splits two-lane SSE pairs into scalars should also exist in one place rather than being repeated.

Today `PlateEngine::tankStep` walks ticks `from` to `to`. Half A of the plate sits in the low lane of each `__m128d` and half B in the high lane. For each tick it computes x, y, t and u and writes them into the A and B rings through a local `storePair` helper, then forms the cross-feed for the next tick. After the loop, a `keep` lambda copies crossFeed, interpIn, interpOut and damping back into the scalar members through an aligned two-double buffer. Nothing else can run inside that loop, so any other per-tick work needs its own pass over the run.

I'll give `tankStep` a second template parameter, `Alongside`, and call `alongside (tick)` as the last thing in each tick, after the ring stores and the cross-feed. I'm taking a forwarded callable rather than a `std::function` or a virtual hook because this runs once per sample. The call has to vanish once the compiler inlines it, so the loads and multiplies from both sides can be scheduled together. For the same reason I'm marking `tankStep` `always_inline`, so the lambda's body really lands in the loop. The stage split on the output side, `tapStage`, `mixStage` and the filter structs, is built to be passed in this way. The buffers it needs go into `RunSignals`.

The pair stores become one shared `storeLanes`, which sits next to `PairLanes` and uses `_mm_store_sd` / `_mm_storeh_pd` directly on the target doubles. That replaces both the local `storePair` and the aligned-buffer `keep` lambda. The values are identical, with no temporary round trip. Ring stores become `storeLanes (x, run.tankModInA[at], run.tankModInB[at])` and so on.

The ordering hazard is the real edge case. If per-tick work reads output taps from rings the tank writes in the same run, a tap shorter than the run could see a sample written that run. `longestRunFor` therefore also has to be capped by the shortest tap distance. It has to skip that cap when the distance is not positive, and it still floors the result at 1. Separately, the gliding form of `RunCoefficients` gets its own constructor that takes no settled values, and `steady` gets zero-initialised. I still need to check that every call site picks the right one.

Tests should pin down that the rendered output, wet and state, is bit-identical before and after, in both the gliding and the settled instantiation. They should cover short taps that shrink the run, and check that cross-feed, interpolation and damping state carry correctly across consecutive runs. A case where `alongside` does nothing should match the plain tank exactly.